In loopback mode every simulated device forces its advertised IP to 127.0.0.1 and binds its web server to localhost. This means several simulated devices cannot each have their own loopback address. Devices configured with their own loopback address should advertise it and serve HTTP on it, so that multiple devices can coexist and be told apart.

Right now, when `m_config.loopback` is set, the constructor overwrites `info().szIP` with 127.0.0.1 no matter what the configuration says. `listen` also binds `m_web` to `QHostAddress::LocalHost` in that case; otherwise it binds to `AnyIPv4`. Every loopback device therefore claims the same address, and two of them on the same `info().Port` (which defaults to 80) would probably collide. The fix is to skip the 127.0.0.1 override when `m_config.ownLoopbackAddress` is set, which keeps the configured `szIP`. The choice of bind address should come from the config object through `webAddress()` instead of being rebuilt here. Other device types probably repeat this same ternary, so one helper keeps them consistent.

The config type needs the new flag and `webAddress()`. That helper should presumably return the device's own address when the flag is set, LocalHost for plain loopback, and AnyIPv4 otherwise. Tests should check that two devices with distinct loopback addresses on the same port both listen and answer HTTP. They should also check that plain loopback still reports 127.0.0.1.